A project whose file name is already at or near the 255-byte limit that Linux file systems put on a single name cannot be backed up. Autosave tries to write a ".bak" next to it under a name that is too long, so the write fails. The same happens when a declined backup is kept under a time-stamped name. Every valid project name should get a backup and a kept-aside copy. That holds for names with no extension and for names in multi-byte UTF-8 letters. The backup must stay in the same folder and still end in ".bak".

Today BackupPath swaps the extension for ".bak", or appends ".bak" when there is no extension. KeepDeclinedBackup builds a name from the backup path plus "-yyyyMMdd-HHmmss". If that name is taken, it adds "-2", "-3" and so on. None of this looks at length. A 255-byte name with no extension becomes 259 bytes, and the time stamp adds more. The limit applies to the encoded name, not the QString length. So two-byte letters such as ü reach it at about half the characters.

I'll add a small helper in an anonymous namespace that joins a path and a suffix and shortens only the file-name part. It cuts the name until its LocalPath size plus the suffix's bytes is at most 255. Working on the encoded size is what counts, since LocalPath gives the bytes the system sees. I cut whole characters, and when a chop leaves a high surrogate at the end I drop that too, so no half pair is left behind. The directory part up to the last slash stays unchanged. I'd rather shorten the stem than drop the suffix or hash the name, because the ".bak" ending and the stamp are what other code and users look for. In KeepDeclinedBackup the counter becomes part of the suffix given to the helper, so each retry is cut to fit again rather than growing a base that was already cut.

The test needs three 255-byte names: one with no extension, one with ".lay", and one of two-byte letters ending in an ASCII letter, so the cut falls where encoding matters. For each, it checks that the backup still ends in ".bak", that its name is at most 255 bytes, and that it lies in the same folder. It then writes the backup, keeps it with KeepDeclinedBackup, and checks that the kept file exists and the ".bak" is gone.